When a line exceeds the maximum length, the reader reports it as too long, but the text left in the caller's string is whatever partial chunk happened to be read. That chunk depends on how the input was split into blocks. Callers want to show the offending line's start reliably. A too-long line should always deliver exactly its first maxLineBytes bytes.

Right now `LineSource::next` returns `Status::TooLong` from three places. One is the final line without a line end. Another is the mid-scan check where `line.size() + take > longestWithCr`. The third is after a CR is stripped. Each place just sets `failed_` and returns. In the mid-scan case `line` holds only the earlier blocks' bytes, and the current block is not appended at all. So the content left in `line` varies with the block size and is sometimes far shorter than the limit. The other two cases can leave more than `maxLineBytes` bytes. Only the status is dependable, not the text.

I'll send all three exits through one private helper, `tooLong`, declared in the header. It resizes `line` to `maxLineBytes`, sets `failed_` and returns the status. In the mid-scan case I first append only enough of the block to reach `longestWithCr`. That is never negative, because `line` stays within that bound between blocks. Then the resize cuts the line back to the limit. I prefer this to copying the whole block and trimming, since memory stays bounded. The header comment on `next` should say what a too-long line delivers.

Tests should feed the same over-long line with several block sizes, including ones that split around the limit and around a trailing CR. In every case the delivered text should be exactly the first `maxLineBytes` bytes.